The "message already in the error buffer" status is written differently across the code. Some places use the bare literal -9998, and others use local names such as kErrorShown or kMsgErrorShown, which are defined separately in each file. Every caller and test should use one shared name for this status, so the convention is easy to follow and cannot drift from file to file.

In mtf_polychromatic, both the step-count check and the per-wavelength mtf_at_frequency call compare the returned status against the literal -9998. If the status matches, it is passed through, because the text is already in the error buffer. Otherwise set_error_msg formats it. Nothing in the code ties that number to its meaning, and other files spell the same thing kErrorShown or kMsgErrorShown. The project is moving to a single shared kErrorTextReady, so this file should compare against that name instead of the bare number.

The behaviour stays the same, since the value is still -9998. I'm only changing the spelling of the comparison. While I'm here I'll split the long step-count line. The MTF test that expects the refused weighting to return -9998 should now expect kErrorTextReady, and it still has to check that the output array is left untouched. I probably also need to confirm that this file picks up kErrorTextReady through the headers it already includes.